Several command files each carry their own private copy of the same small helper for looking up a key in a JSON object. It returns a pointer to the member, or nothing when the value is not an object or the key is missing. The AI provider configuration parser has one such copy, and so do the chat history code and the scheduled-jobs code. The copies can drift apart and make every new reader repeat the same lines. I want one shared lookup that all of these places use, with the config parser's output and behaviour unchanged.

The provider configuration code defines its own `member(const Document&, std::string_view)` in its anonymous section. It returns nullptr when the entry is not an object or the key is absent, and otherwise a pointer to the found value. `parse_provider_models` uses it to read `id`, `name`, `reasoning`, `api`, `contextWindow`, `maxTokens`, `cost` and `input` from each model. `configured_provider` uses it to read `baseUrl`, `apiKey`, `models` and the provider-level `api`. The null checks at the call sites, such as `id == nullptr || !id->is_string()` and `models != nullptr && models->is_array()`, depend on exactly that nullptr-on-miss contract.

The same function body, with its parameter named `object` rather than `entry`, exists in the chat command file. The jobs file has it too, written against `Json` rather than `Document`, along with `text_member` and `unsigned_member`. Since these are duplicates, the fix is to stop duplicating: move the lookup into a shared utility header and have each file include it. The jobs header already exposes `text_member` and `unsigned_member`, so the shared header needs to carry those as well. The chat code calls `text_member` on `Document` values and the jobs code calls it on `Json` values. Whether those are the same type or the shared versions are written generically still needs a look before I commit to a signature. I will name the shared pointer lookup `find_member`, not `member`, because a free function called `member` in a header is too generic and could easily collide with local names or shadow something in a namespace.

Keeping the old private helper as a thin forwarder would be the smallest change, but it would keep a local name that means the same thing as the shared one and invite the copies to drift again. In this file I will delete `member` outright, include `util/json_member.h`, and rename every call site to `find_member`. Everything else stays as it is: `string_or_null`, `count`, `cost`, `input_kinds`, the `is_primary` comparison, the masked key and the log lines. The returned records should be byte-for-byte identical.

The edge cases worth keeping are the ones the old helper handled. A model entry that is not an object, such as a bare string in the `models` array, must still yield nullptr, so `parse_provider_models` skips it instead of throwing. A provider entry without `models`, or with `models` that is not an array, must still take the path that reads `api` from the entry itself. A member whose value is present but null must still count as present-but-wrong-type, not as absent. The shared function has to preserve the `is_object()` guard, or `find` on a non-object would behave differently.

For tests, I want coverage of the shared helper directly. A missing key, a non-object receiver and a present key should each give the expected result, and a null-valued member should come back as a non-null pointer. For the config parser, the existing provider-parsing cases should still pass unchanged. I would also add one case where a non-object sits among the models, plus one case with no `models` key, which should fall back to the top-level `api`.